When one music clip follows another on the same track while a movie is being made, the earlier clip is cut off abruptly. It should play on under its successor and fade out, so neighbouring clips hand their sound on without a gap. Today the recorder can't support that. Both clips on a track share one pair of level bytes, so the earlier clip's fades no longer reach the mix once a later clip takes over. The library also needs a clip's levels to stay readable after its recorder object is gone, until the making run ends.

Right now every track has a single pair of level bytes, the globals LevelBytesA and LevelBytesB. Each hand-over gives the library the address of the track's pair. The recorder numbers its hand-overs on the track in handOver_. SetLeftVolume and SetRightVolume always store the level, but they only write the byte while OwnsTrack() says this clip is still the track's latest. A replaced clip's fades are therefore dropped on purpose, so that they can't change the level of the clip that replaced it. That made sense only because the library tore the old track down when a new one was installed.

That assumption no longer holds. The mixer is meant to keep the replaced track running and fade it out under its successor. While that happens, both clips on track A are mixed together, and each needs its own level. A shared per-track pair can't give them that. Either the old clip's fade overwrites the new clip's level, or, with the ownership check, the old clip's fade is lost. The old clip can also go on sounding after its TTaloMusicRecorder is destroyed, because the destructor frees only the object. So level bytes that live inside the recorder would leave the library holding a dangling address.

I could keep the per-track globals and add a second "previous clip" slot per track. But that only handles one level of overlap and keeps the ownership bookkeeping. Instead I'll give each clip its own two-byte array, a TTrackLevels held through a shared_ptr. The array is created at construction and its two bytes are handed to the library as left and right. The recorder then always writes its own bytes, and OwnsTrack and handOver_ go away. To keep the bytes alive past the recorder, the recorder registers a second owner of each handed array. A new ReleaseHandedLevels() lets all of those go once the making run that reads them has ended. A recorder that is still alive keeps its own reference, so releasing early never pulls bytes out from under a live recorder. Writes stay atomic stores, as before. Levels() exposes the array read-only for tests and for code that used to read the globals.

Some edge cases need care. Levels above 255 must still be clamped in both the stored LeftLevel/RightLevel and the byte. The levels must be written before the hand-over, as the existing hand-over test already expects. A clip on track B mustn't affect any track-A clip, which is now automatic. The left and right bytes must be adjacent, because the demoer tests' fakes now check that right equals left plus one and record only the left pointer.

Some other code has to change with this. The header comment and declarations need updating. The demoer tests' ExpectLevels helper needs to read music.Track->Levels() instead of LevelBytesA. The fake library functions need to pass the level pointers through. The mixer-side fade for replaced tracks is part of the same work, and the place that ends a making run probably needs to call ReleaseHandedLevels; I still need to look for where that should go.

For tests, the hand-over test should check that Left and Right point at recorder.Levels(). A combined test should create a background clip and two overlapping foreground clips and check three hand-overs. Fading the first foreground clip to 10 and 300 should show 10 and 255 in its own bytes. The second foreground clip should stay at 180/180, and the background clip's right level should move on its own to 90. A further test should let a recorder go out of scope and read its handed bytes afterwards (right 200 and left 100, given the constructor's right-then-left order). Then, after ReleaseHandedLevels, a live recorder's fade should still reach its bytes. The SetUp reset of the globals goes away.